Every plan-send test builds the same fixture by hand: it creates the host's "LogMemo" text edit, builds the family's equipment on the simulator port, and hooks up the paced clock. These four copies can drift apart. The setup should live in one shared place so each test only says which port to use.

The DV8 plan-send fixture sets up its fields before SettleAndOpen. It creates a QPlainTextEdit named "LogMemo" under host. It resets equip with TCv3Equip::Build<TDV8Equip>(&host, &port) and points equip->clock at the paced clock. SendLowPlan, ReceiveNothing and ExpectSendTakesPressesOnlyOnASilentMeter repeat the same four lines against meter.port. All of these fields belong to PlanSendParts, so I am giving it an Attach(TSerial&) member that does the wiring using its own Equip type parameter. That is why the shared header now includes Cv3Equip.h. I chose a member over a free helper because the fixture inherits from PlanSendParts and the free tests hold one as `parts`, so both call sites stay short.

The order has to stay the same. The memo and equipment must exist before SettleAndOpen, and the dialog gets built afterwards. For DV8, Equip is TDV8Equip, so Build's template argument is unchanged. Passing `port` by reference should resolve to the simulator's port as before, but I should check that its type converts to TSerial&. The existing send and receive tests are the check: they should pass unchanged. While I'm in ReceiveNothing, its slot-clearing and LOW-plan setup collapses into OnlyPlan.